Resolving a report face to its font family is slow. Every text item on every page asks for the family, and each time the font database is queried again. The result for a given face does not change while the program runs, so repeated lookups should be cheap. The existing behaviour must stay as it is: fall back to the face name when the font is missing, and warn only once per face.

Today FamilyForFace walks kFaceFamilies for the face and calls QFontDatabase::hasFamily on every call for a face it finds there. That query is not free, and text rendering calls the function for every text on every page. The static QSet of warned faces already exists only to suppress repeat warnings, which hints that the function is called constantly with the same faces. The answer depends only on the face and the installed fonts, so I memoize it in a static QHash from face to the resolved family. That cache covers both needs. The warning fires only on the first miss for a face, so the separate warned set can go and QSet is swapped for QHash.

Edge cases: faces with no entry in the table resolve to themselves and get cached too. Fonts installed after the first lookup are not picked up, which is acceptable here. A test should check three things: a known face with its font present returns the family, a missing font returns the face name, and a second call for the same face does not warn again.